The log viewer can open a log, and the user can narrow it by deleting peers, but there is no way to keep the result. Users want a Save As (Ctrl+S) that writes the narrowed log in the open log's own format. It must never overwrite the log that is currently open.

Today FileDialogs offers only ChooseFileToOpen, and QtFileDialogs implements it by running a QFileDialog and returning the first selected file, or an empty string on cancel. Save As needs a counterpart. I add a SaveRequest struct holding the proposed file name, the filters in order, and a default suffix. QtFileDialogs runs a QFileDialog in AcceptSave and AnyFile mode, preselects the first filter, sets the default suffix, preselects the name, and returns the chosen path or empty on cancel. The overwrite prompt is on by default in QFileDialog, so I only note that in a comment.

Keeping the dialog behind the interface lets the FakeDialogs test double record save requests and return a canned answer. The frame still has to wire up kSaveAs. The test should pin the suggested names quillon.ilx or quillon.xml with the matching suffix, and check that the saved log reads back as the shown tree. It should also check that the open log, reached by path, by a "./" spelling or through a link, is refused with a message. Finally it should cover an unwritable target, which is reported, and cancel, which does nothing.